When the grid tries to move to another row and the dataset refuses (for example, the table is locked), clicking a row can still leave the highlight and current index on the clicked row. The grid should always return to the dataset's record, because edits and deletes act on that record.

Right now the currentChanged handler calls SetRecNo through CallHandler. If the dataset's current row does not match the requested one afterwards, it calls FollowDataSet once, straight away. That is enough for keyboard moves. A mouse press is different: QTableView changes the current index first, and only afterwards applies its own selection for the click. So my synchronous correction runs, and then the press's selection lands on the refused row, overwriting it. The grid ends up highlighting a record the dataset never moved to.

I'll keep the immediate FollowDataSet call and also post a second one with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call runs after the press has finished. It rereads model_.CurrentRow() at that time instead of capturing the row now. The test should refuse a keyboard move, then click a fourth row while the table is still locked, and process events. It should expect two reported exceptions, Id 1, current row 0, and the selection on row 0.